The SAUCE functions in the engine namespace, ParseSauceFields and SauceRecord, are named in PascalCase, which reads like type names. The same goes for their helpers and for the options-table builders. Functions should be renamed to lowerCamelCase so the code follows one naming style. Behaviour and messages must stay exactly as they are.

The header declares ParseSauceFields, which parses "title=...,author=...,group=...,date=CCYYMMDD" with \, and \\ escapes, and SauceRecord, which returns Ctrl-Z plus the 128-byte record. Their capitalised names clash with types like SauceFields. I am renaming them to parseSauceFields and sauceRecord. Their anonymous-namespace helpers become lowerCamelCase too: Today, IsDate, SplitItems, Put and PutWord. The helper named Failure shares its name with the type common::Failure, so a plain lowercase spelling is not enough. I am renaming it to invalid, which says what it reports. The options code follows the same rule: StepOption, FixedStepOption, ChoiceOption, PlainOption and MakeTable all become lowercase-first.

Every caller has to change along with the declarations, or the build fails. The tests call these functions directly. Their TEST suite names follow the functions, and UnicodeText becomes unicodeText as well. Other callers of parseSauceFields, sauceRecord and unicodeText probably exist, and I still need to search for them. No signature or message text changes, so the existing tests need only the new names. The rejection messages they check should keep passing unchanged.